`diagnose --prometheus` can only write its metrics to a named file. Users who pipe into a collector or wrapper script want `--prometheus -` to send the metrics to standard output, ahead of the usual report, and not create a file called "-".

At present the `--prometheus` argument is probably always treated as a path. So "-" probably creates a file of that name in the working directory, and a pipeline gets only the report. I want "-" to mean standard output, the usual convention. The metrics text, with its overcurrent and verdict gauges per hub and the run-level values, is written first, and the human report table and summary line follow in the same stream. Writing the metrics first keeps them as one contiguous block a reader can cut off. Mixing them into stderr would mean a consumer has to separate diagnostics from metrics, so I don't do that.

A test on a clean single hub should pin down three things. Exit status is 0. Stdout matches the metrics file contents followed by the table and the summary line. No file named "-" appears in the test directory. Separately, the JSON test for status 3 is being extended to cover a metrics path that cannot be written. There the document's error name should be OUTPUT_WRITE_FAILED, the hubs should still be reported, and stderr should carry that one message. The "-" path needs to stay clear of that failure branch.